Several places split paths into name, stem and extension, each in its own way. The image list dropdown in the settings window splits only on '/', so a path written with backslashes shows up whole instead of as its file name. All of them should split paths the same way.

Right now `InitDateiListe` fills `DateiListeCombobox` through a local `dateiname` helper in an anonymous namespace. That helper takes the text after the last '/' only, so a path using '\' separators ends up in the combobox in full. Other places have near copies of the same logic: stem and extension splitting, the photo-extension check, and the TIFF/JPEG checks. `DateiName` and its siblings already sit in the image-size header, which is an odd home for path helpers.

I could teach the local helper about backslashes, but that would keep the copies, and they could drift apart again. Instead I'll use the shared `DateiName` from a common path header and delete the local one. `BilderauswahlClick` gets the same treatment. The shared version takes whichever of '/' or '\' comes last. A path with no separator comes back unchanged, and a trailing separator gives an empty name. A test should pin down forward-slash, backslash, mixed and separator-less inputs.